Computing a file from the desktop window does not cover zones or ellipsoids in its tests. The window passes the chosen zone width, the zone number in front of Y, and the ellipsoid and method to quorvel-batch, but nothing checks that the window's stored CSV matches quorvel-batch's own output for those choices. Nothing checks that the printed report's heading names a non-default ellipsoid and method, either. The dialog should also turn on the zone-prefix option only when zones are chosen. These need a test so the window and the command-line tool cannot drift apart.

Today the test helper RunBoth builds its arguments with BatchArguments alone, so every comparison runs on the default geodesy. The window itself does more. OpenFile puts the geodesy arguments right after the program name and now hands StartJob a projection label. ReportOf no longer reads lines straight from cli::ReportLines. It builds the head from cli::ReportData and the job's projectionLabel, then adds one point line per row from the spooled report. None of that is tested: not the geodesy options reaching the engine, not the zone options, and not the label in the heading.

I want RunBoth to take a GeodesySettings, defaulting to empty so the current callers keep their meaning. It should insert GeodesyArguments at position 1, the same place OpenFile uses. The CLI invocation is then derived from the same argument vector, so the window's CSV and quorvel-batch's bytes are still compared for identical arguments. Building the CLI command separately would prove less, because the two sides could differ by accident.

Not every quorvel-batch build accepts zones or ellipsoids, so the test first asks the engine, through EngineTakes, whether it accepts --zone=6 with --zone-prefix and --lo=117 with --ellipsoid=cgcs2000 and --method=exact. If it doesn't, the test skips instead of failing. The input is two points, one near 116° and one at 121.1°, so in 6° zones they fall in different zones. BuildMapData should then return a NaN meridian, because zoneEach leaves no single meridian to draw. The stored CSV must equal the CLI's bytes, and the point count must be 2.

For the report I use a plain run with lo 117 rather than the zone run. The results window refuses to print when each point sits in its own zone, since the report has room for only one central meridian. I set the label "CGCS2000, 精确" through SetProjectionLabel and check that the third line's first item reads "椭球与算法 : CGCS2000, 精确". I also check the line count, 6 + 1 + 2: the head as BuildReport lays it out with the projection line, plus one per point. That pins down that the label adds one line and that both points follow. I'm assuming BuildReport puts the projection third and uses a six-line base head. I still need to confirm that against the report builder before relying on the exact indexes.

Last, the dialog. A FileComputeDialog opened with the label should start with the only QCheckBox, the zone prefix, disabled. After the second combo box, the zone choice, is set to index 2, the prefix should be enabled and loEdit disabled. Both child lookups depend on widget order, so the test breaks if the dialog gains another combo box or checkbox ahead of these. That fragility is acceptable for now. The test also needs QCheckBox and cmath for std::isnan.